The uninitialised, overflow-checked array allocator used by the search sits in an anonymous namespace in one source file, so other code that needs the same buffers cannot reuse it. Make it available from the search header, with unchanged behaviour, so callers share one definition.

Today the source file that defines friendly::search keeps a file-local template named allocate inside an anonymous namespace. For a count of zero or less it returns a one-element array. It returns null when count times sizeof(T) would not fit in size_t. Otherwise it does a nothrow new of count elements with no initialisation. Nothing outside that file can call it. I am moving it into the header that already holds range_length and search_bytes, as a template named allocate_array. Being a template, it stays fine to define in a header. I also simplify it: clamping the count to at least 1 with std::max folds the zero case into the main path. This keeps the old behaviour, because a clamped value of 1 always passes the SIZE_MAX check.

The header then needs algorithm, memory and new. The source file no longer needs new or cstddef. It should probably still get the int64_t and size_t names through the header, though I should check that. I am keeping the nothrow-and-null contract rather than letting std::bad_alloc propagate, because search reports failure by returning false. A test should check three things: a count of zero or a negative count gives a non-null array; a count whose byte size would overflow gives null; and an ordinary length gives a usable array.